Several test helpers each read a whole file into a string with their own small ifstream/ostringstream routine. ErpFixture::contents does the same, as a slurp copy in the ERP settings tests does. This should go through the project's one shared file-reading helper, so tests read files the same way everywhere and the copies stop spreading.

Right now ErpFixture::contents opens file() as a binary ifstream and streams rdbuf() into an ostringstream. That is the only reason this file includes sstream. The project already has readFile in core/FileIO.h, and other test code is moving onto it too: the settings tests are replacing their local slurp with readFile. So the sensible move is to make contents a one-line call to readFile(file()), include core/FileIO.h, and drop sstream. I don't want to add yet another shared helper that only the tests use.

One difference needs checking. The old code quietly returns an empty string when the file is missing, because the stream just fails. readFile may throw or behave differently in that case, so I should check how it handles a missing file. I also need to confirm it reads in binary mode, so CRLF bytes in the ERP file come through unchanged. fstream is probably still used elsewhere in this file, so I keep that include. The existing tests that compare contents() before and after an operation should keep passing as they are.